Two test files each carry their own private copy of the same helper that turns a stack picture into a 16-bit version jittered around c × 257. The two copies have already drifted in form and comments. The tests should share one definition so the deep-picture tests stay consistent and are easier to maintain.

Right now this file's anonymous namespace defines deepOf(Stack, n, W, H, seed). It builds a 3-channel, 16-bit DeepPicture and writes rows from the top (H − 1 − y). Each value becomes c × 257 plus a jitter in −128..128, clamped to 0..65535. The deep-pyramid test file has an identical copy written more tersely. I'll move a single inline deepOf into the shared test header that already defines Stack, inside orv::test, and add the includes it needs there (deep_picture.h and <random>). Both files can then drop their local copies. Leaving one copy in place and including the other file's code isn't an option for test sources. A plain non-inline function in a header would break the link once two test files include it.

The behaviour must stay exactly the same. That means the same rng draws in the same order (x inner, channel innermost), so seeded expectations in DeepAssembly and DeepPyramid don't move. Both test files already use orv::test, so unqualified calls still resolve. I should check that <algorithm> is reachable from the header for std::clamp, and that no other file defines its own deepOf that would now clash.